When the editor saves a table, it has no idea whether another program has written or replaced the file since the table was opened. The save therefore silently overwrites those changes. It also cannot tell that a file is read-only before trying to write it. If copying the previous version into the backup folder fails, the save goes on, but nobody is told that no backup was made. The editor should notice all three situations so the user can be asked or warned. Undo-like features also need to know what text a field held before an edit.

Today `TCsvData` remembers only `FileName` for the file it came from. `SaveToFile` is const. It copies the old file into a "backup" folder beside it, and if that copy fails nothing is recorded. It then replaces the file atomically, keeping its mode. So nothing is left over that could tell whether the file on disk is still the one we read.

I want a small value type, a stamp, holding device, inode, size and modification time in seconds and nanoseconds. Comparing two of these with the defaulted equality operator answers "has the file changed?". Device and inode catch a replacement, which is what our own atomic save does and what many editors do. Size and mtime catch an in-place write. A size of -1 marks "no file". `ChangedOnDisk` treats a missing file as unchanged, because saving simply creates it again, and nagging the user then would be wrong. I prefer this to hashing the contents: stat is cheap enough to call before every save.

Where the stamp is taken matters. In `LoadFromFile` I take it before reading the bytes. If the file is replaced between the stat and the read, the next check then sees a difference and errs toward asking, rather than silently trusting newer contents. After a successful save the stamp has to be refreshed, or our own save would look like a foreign change. That is why `SaveToFile` stops being const. I refresh only when the path saved is `FileName`, since saving to some other path says nothing about our file. The same non-const save fills `BackupFailure` with the backup name and the errno text, captured right after the failing call so later lookups can't overwrite it. The field is cleared at the start of each save, so it always describes the last one.

I also add a free function, `IsReadOnly`, which is true when the file exists and cannot be written, either by anyone or by this user. The form can then postpone merging update rows into a read-only table until the user agrees. Separately, `SetField` returns the text it replaced, so the form can record edits without reading the field twice. `RemoveRows` gets a general comment, because it is no longer only merge's undo. The form-side callers need to cope with the non-const save and with the new messages.

Tests should pin down several things. Loading and then saving must not count as changed. Rewriting the file from outside, and replacing it with a different inode, must both count as changed. Deleting the file must not. A backup folder that cannot be created must leave `BackupFailure` non-empty while the save still succeeds. `IsReadOnly` must follow the permission bits. `SetField` must return the previous value.